The transfer benchmark currently runs the simulator with whatever reply delay the simulator picks by default, unless the user passes --reply-delay. That default (2 ms) is device think time, not configurator cost, and it inflates every frame. The benchmark should measure the configurator against the line time, so by default the simulator should answer immediately. --reply-delay should still let a user choose a delay, and the summary line printed at the start should state which reply delay was used, so results are comparable.

Right now main() treats --reply-delay as just another simulator option. It appends "--reply-delay" and the value to simOptions, and those options only reach the simulator when the user supplies them. Without the flag, the simulator uses its own default. The comment I'm writing says that default is 2 ms, and it gets charged to every frame. That skews the comparison the benchmark exists for: the time a flow takes against the time its bytes need on the line. The printed header only echoes simOptions, so a run with no flag also gives no sign of what delay was in effect.

I'll keep the reply delay in its own string, replyDelay, defaulting to "0". The parser overwrites it when --reply-delay is given. I'll always add it to the simulator args right after --eeprom and --baud, then append simOptions. Storing it as a string, not parsing it to an int, passes the user's value through untouched, so the simulator stays the one that validates it. It also lets me print the value exactly as given. The header becomes "kedr-sim at %d baud, reply delay %s ms, %d rounds, …", so every report names the delay. The usage comment should note the default of 0.

One edge case: a user might also pass --sim-option --reply-delay. Then the simulator sees the flag twice, and which one wins is up to the simulator's parser. Since simOptions comes second, it is probably the later one, but I'd still want to check that. A check should confirm that a run without the flag starts the simulator with a reply delay of 0 and prints "reply delay 0 ms", and that an explicit --reply-delay value reaches the simulator and the header.